Opening the board's main page parses every message in the data file in full, bodies and all, even though a page shows only a few dozen of them. On a large board this makes each page view slow and memory-hungry. The page should load only what it needs, and users must still see complete messages.

Today CRukBBSFormMain::Reload, when the board is not already loaded, calls m_bbsFile.ReadPageData with the data directory and locking on. That fills m_aryData with whole records, and Reload uses the returned count, with -2 leading to MessageKey("msg90"). The sorting, threading and paging only need each record's id, pid and ppid. The body and other fields matter only for the messages actually shown. So I want a key-only load for this path. Each record keeps its line offset and length, and the file stays open, so a rename of a new file over it later does no harm. A record is completed on demand the first time a query hands it out.

I considered making the callers complete the records. Instead, every query and the write path complete the records themselves, so Reload only changes which loader it calls. The new loader must return the same counts, including -2, so that the msg90 check and the m_bLoaded branch still work. A test should check that a board loaded by keys gives the same whole records as one loaded whole. That covers parents, sequential, children, the depth walk, a single-record lookup and find. It should also check that deleting a record and writing the board back yields the same bytes either way.